The About dialog is stuck in Chinese even as the rest of the program is being made translatable. Its title, version line, introduction, contact captions, legal line and buttons are built from fixed Chinese strings, so a user running the program in another language gets a dialog that doesn't match the main window. Every caption should follow the window's language. The product texts the dialog borrows from the shared product information should translate the same way there as anywhere else. The dialog should also name the configuration file the program reads and writes, so users can tell which copy is in use.

Right now the CAboutDlg constructor and CreateControls build every caption with QStringLiteral or QString::fromUtf8: the window title "应用介绍", the "版本 " prefix, the two-paragraph introduction, the "联系我们" group box with its 公司/官网/邮箱 captions, the legal line, and the 访问官网 and 确定 buttons. None of these passes through Qt's translation machinery, so loading a translator changes nothing here. The main window is being moved over to tr() and QT_TR_NOOP at the same time, and the About dialog would be the odd one out.

The dialog's own strings can just use tr(). The version line needs a small reshape. Concatenating "版本 " with the version string bakes word order into code, so I make it tr("版本 %1").arg(...) and a translator can put the number wherever their language wants it. kProductParagraph is a file-scope constant, so tr() can't mark it where it is defined. I wrap it in QT_TRANSLATE_NOOP with the context "velmora::CAboutDlg", which lets lupdate pick it up under the dialog's context, and then call tr(kProductParagraph) at the use site. The context string has to match the class's tr context exactly, or the lookup misses.

The product title, the maker paragraph and the legal line come from the shared product information header, not from this dialog. If I translated them with the dialog's tr(), each user of those constants would carry its own copy under a different context. Instead I add a small helper, ProductText, that calls QCoreApplication::translate with a shared "velmora::ProductInfo" context. Every screen that shows those texts then agrees on one translation. That header probably needs matching QT_TRANSLATE_NOOP marks under the same context so lupdate extracts them; I'll check. The company name, web address and e-mail address stay untranslated. They are identifiers, not prose, and the link handling and WebSiteUrl/MailUrl depend on them being exactly kMakerWebSite and kMakerEmail.

The second need is the configuration path. The constructor gains a configPath argument, defaulting to an empty QString in the header so existing callers and tests still compile. When the path is non-empty, a word-wrapped, mouse-selectable label reading tr("配置文件：%1") goes in below the contact box and above the stretch. Word wrap matters because user-folder paths can be long. Being selectable lets someone copy the path. When the path is empty the label is left out entirely rather than shown blank. The main window used to carry a kConfigCaption constant, which is being removed. Its AboutCommand should presumably pass the path it was constructed with, converted from std::string; that call site still needs checking.

Control numbering matters here, since other code or tests find widgets by control id. The new label gets only an object name, "configPathLabel", and no Numbered id, so the existing ids 1500–1516 and 1 stay untouched. The tr() changes also leave behaviour in Chinese identical, as long as no translator is loaded or the source language is Chinese. The only visible difference in Chinese is the added path line.

Tests should pin down several things. With no translator loaded, every caption keeps its current Chinese text, and the version label reads "版本 " followed by kProductVersion. With a non-empty path, a "configPathLabel" child exists, shows the path, and is selectable. With an empty path, that label is absent. With a test translator installed for the two contexts, the dialog's captions and the product texts change accordingly, which confirms both context names are right.